The page server that benchmarks fork to serve a page from a separate process can outlive the benchmark. If the benchmark is timed out, killed or crashes, the destructor never runs, and the forked child keeps listening on its loopback port indefinitely. The child also builds strings and a growing request buffer after fork in a process that may have threads. That can deadlock on an allocator lock. The server child should end whenever the benchmark ends, however that happens, and should do no allocation of its own after the fork.

Today the class calls plain `::fork()`. In the child it builds the response head with QByteArray concatenation. It then reads each request into a QByteArray, appending 4096-byte chunks until it sees the blank line. The only way the child ends is the destructor's SIGKILL and waitpid. So a benchmark that dies abnormally leaves an orphan server behind. There is a second problem. The benchmark runs with Qt threads, and another thread may hold the malloc lock at the moment of the fork. In that case the child's first allocation can hang.

For the lifetime problem I'll use the project's `testsupport::ForkTied()` from support/tied_child.h rather than hand-rolling a parent-death signal here. The server tests already tie their QProcess children through the same header, so all forked helpers share one mechanism. For allocation, I'll build `head` before the fork, and the child can still reach it by copy. The request buffer becomes a fixed 8192-byte stack array. I read into it with a running count and keep one byte back for a terminator. That lets `std::strstr` look for "\r\n\r\n" after each read. Reading stops at the blank line, at EOF or an error, or when the buffer is full less that byte. An oversized head is therefore truncated, and the server still answers. That is fine, since the request is never examined.

Two edge cases need care. `ForkTied` may fail and return a negative pid. The old destructor would then call `kill(-1, SIGKILL)`, which hits far more than intended. So the destructor should return early when `pid_ <= 0`. In the child, pid is 0, and the child never returns from its loop anyway. A test should check two things: a fetch still receives head plus page, and killing the parent makes the child exit.